When the lobby's connection drops while a table window is connecting or has a modal dialog open, such as the chips dialog, the program does not end. That window or dialog keeps its own event loop running over the lobby. Go to Table can also be pressed a second time while a connect is still under way, and the lobby may then act on a window that has already gone. A logon request that is waiting for a reply is not told when the server closes. The program should end cleanly whenever the lobby ends, and Go to Table should show that it is busy.

Today GoToTable calls window->ConnectToDesk() and then goes straight to OnTableJoined. The connect runs while the lobby keeps handling events, so a second Go to Table can start a nested attempt. EndLobby can also run in the middle and close the lobby, and the lobby would still go on to use the window. EndLobby closes the desk-info socket and calls QDialog::done, but the table window and any modal dialog opened over the lobby keep their nested loops. The lobby's exec therefore never returns. OnServerClosed during logon only clears m_lobbySocketConnected, so a logon request waiting for its reply gets no signal.

I will guard GoToTable with an m_tableConnecting flag and also return early when m_ending is set. While connecting, the button reads "connecting..." and is disabled, and both are restored afterwards. I hold a QPointer to the window and do not join the table unless the window survived, is still m_tableWindow, and the lobby is not ending. The other approach is to let EndLobby delete the window, but that would pull it out from under ConnectToDesk's stack. Instead EndLobby calls the table window's EndWithLobby, which forgets pending requests, closes its socket so the connect ends, and closes the window's own dialogs. Then EndLobby rejects every visible child QDialog of the lobby before accepting itself. OnServerClosed during logon tells the logon dialog through OnConnectionClosed. I still need to check that method on the logon side.

Tests should cover three things. A table connect to a server that never answers must keep the UI loop ticking and fail with the "Cannot connect to game server" box. Losing the lobby connection while the chips dialog is open must close the dialog and let the lobby's loop return. A window deleted inside its log-on wait must never be read again.